The "a scan or Clean All is running" flag and the Clean All action both live on the program object. The main-window commands only see a read-only reference to the flag, so they cannot own the rule that refuses Scan, Options, Update and drops while work runs. Make the main-window commands own that state and the Clean All action, with the refusals and the post-scan autoclean behaving as before.

Right now Program holds `commandrunning` and hands MainWindowCommands a `const bool&` to it. That is enough for `takesDrops()`, but the rule "a scan or Clean All is running" gets set and cleared in Program, while MainWindowCommands only reads it. Program::cleanallbtnClick does five things: it saves the flag, sets it, calls scanCommands_.cleanallbtnClick, then restores the flag and refreshes the scan dialog through ui_. All of this is main-window state, so I am moving the flag onto MainWindowCommands as a plain public bool and moving cleanallbtnClick there too. Because of that, its Context has to take a ScanDlgCommands& in place of the bool reference.

Program's constructor already builds scanCommands_ before mainCommands_, so passing it in works. Every place that touches the flag in Collectfiledata1Click, runscan, scancommandline and mdDropFilesFilesDroped now goes through mainCommands_, and so do the two autoclean calls. The save-and-restore has to stay as it is: when Clean All runs by itself inside a scan, the scan's `true` must survive it. A test should check three things. Drops are refused during Clean All. After a standalone Clean All the flag is false again. When Clean All runs inside a scan, the flag stays true until the scan ends.